Opening a file that is not really a card file, such as a binary file or UTF-16 text without its byte-order mark, makes the card reader take in the whole file as one huge line before it notices there is no name separator. On large files that wastes memory and time before a simple error. The reader should give up early on the first row with the same missing-separator error on line 1. Real names, long values and long comment lines must still read normally.

Today the card reader reads a whole line and only then looks for the separator between name and value. A file with no line feeds is therefore one line as long as the file, and the reader buffers all of it only to report a missing separator. No real attribute name comes close to the longest name the readers accept, kLongestReadName. So if no separator has appeared within that many characters, the row is already refused and nothing past that point needs to be read. The text stream's ReadLine is getting a variant that takes the two marks, ':' or ';', plus a character limit. It stops at the limit and reports that it cut the line. I want the card reader to use that variant for its rows, and to skip comment lines without storing them.

The boundary needs exact testing. A name one character shorter than the limit, followed by ": v", must still read as a card. A name exactly at the limit, followed by the separator, must be refused on line 1 with the missing-separator error, probably code 1. The limit applies only up to the separator. A 5000-character value after it must come through whole, and so must a 5000-character comment before a card, whose following card then sits on line 2.

To show the early stop directly, I will feed an 8 MiB run of 'x' through the ANSI conversion. ReadCard must return false with kReaderMissingSeparator on line 1, and the byte stream's TellI must stay under 1 MiB. That proves the reader did not read to the end of the file. The delimited reader's header gets a matching bound of its own, so the two formats behave alike on such input.